When the dispatch thread stops, a read on the empty receive ring still waits out its full timeout, about a second, before the thread notices the cleared running flag. Shutdown should end that wait at once, without losing any record already written or written afterwards.

Today Read waits on m_pDataAvailable, a semaphore capped at 1, for up to READ_WAIT_MS. It then takes the mutex, and if the ring is empty it logs at Info level and returns READ_NOTHING. Nothing outside a writer can end that wait early, so a stopping dispatch thread sits out the timeout. I am adding WakeReader, which sets an atomic m_bWakeRequested and releases the semaphore. Because the semaphore stays released, a wake that arrives before Read starts still ends the next wait. In the empty-ring branch, Read takes the flag with exchange(false) and returns READ_NOTHING without the Info log, so a wake is kept apart from a real timeout. The flag is taken only on that empty path, so a wake never costs a record.

The dispatch thread's Wake probably forwards to this call. A test should check that a blocked reader returns READ_NOTHING well under a second, and that a record waiting at the wake and a record written after it are both read.